The prover's tests only check open corners with unknown answers, so nothing shows that the prover finds the textbook killing move in classical open-board corners behind a loose wall. Some of these corners, such as the bent three with outside liberties, should be provable. I want a test that runs each of these corners to a finished proof and checks that the book's killing move is among the moves the prover reports. The test must give the same answers on slow sanitizer builds, and there must be a way to run only a subset of the corners.

The composed-problem test checks verdicts and that the line starts with a killing move. The open-corner entries carry Verdict::Unknown and empty answers, so they prove nothing. A new table of classical corners, each with a book move written as "X,Y", now exists in the test headers. Two of its entries come from the old open-corner list, the bent three with one-point jumps and the three on the second line. This test file needs a test that walks that table.

For each corner I build the board with ComposedBoard and call prover::Prove with a 16 MiB table. I set seconds to 0 so that only the node limit ends the search. A wall-clock limit would let sanitizer builds stop earlier and give different verdicts. I expect Kill or KillByKo. I join r.kills and r.koKills into one space-padded string and search it for " book ", so that "1,1" cannot match inside "11,1". I also require a non-empty line of odd length, because black plays first and last, so the line ends with black's capture. The verdict failure message carries the verdict token and a picture of the board.

Running every corner may be slow. I read KELDRA_PROVER_STRIDE and then KELDRA_GOLDEN_STRIDE from the environment with std::getenv, which needs <cstdlib>. When either is above 1, the test keeps every k-th corner. The table is ordered cheapest first, so index 0 always runs. Values of 1 or less, or values that don't parse, leave the stride at 1.